Every test that builds a sample recording writes out its CSV header by hand: Time, Elapsed [s], Answered, then each channel with its unit in brackets, with Lambda always as a Volt/AFR pair. These copies are easy to get wrong, and they drift if the recorder's column naming ever changes. I want the test recordings to get their header from one shared place, by naming the channels. The data rows should stay exactly as they are.

In this test the fixture kDrive starts with a literal header, "Time,Elapsed [s],Answered,RPM [RPM],Load [%],Lambda [Volt],Lambda [AFR],Water Temp [Gr C]", followed by six data rows. The other test files have the same problem in slightly different forms. The units have to be spelled right every time, and Lambda always splits into a [Volt] and an [AFR] column. One file also adds a trailing Marker column. The shared recordingheader.h under ../shared, which the other tests also move to, takes a list of channel names and builds this header. So here I only list the channels: RPM, Load, Lambda, Water Temp.

I keep the rows exactly as they are, since the comments above them describe specific rows (no lambda, silent cycle, zero load, no RPM). The helper has to give the same column order as the names I pass. It also has to expand Lambda into the two columns, or the empty AFR field in each row lands in the wrong column. This fixture needs no marker column, so I use the default, not the With variant.

For this to compile, recordingHeader must return a QByteArray that can be joined with the adjacent string literals by +. The literals still concatenate with each other first. The existing tests (reading the lambda in volts, the silent row, the faults) should pass unchanged. If they do, the generated header matches the old text exactly, and that is the check I care about.